Error messages about memo, index and table files put the raw stored file name into the text, exactly as the engine keeps it internally. That is often not what the user should see, and it is inconsistent across messages. Every error text that names a file should show it in the same user-facing form. This matters most in the memo write and close paths, where users actually read these messages.

In this memo unit, the error paths in StoreValue (write failure and fsync failure) and in CloseMemo (the 1004 low-disk-space case) build their message by concatenating m->fileName directly with a bracketed tag. That internal name is whatever the engine stored when the file was opened. It may be a resolved or otherwise non-display form, and it does not match how other parts of the program present file names. The fix is to pass the name through ShownFileName from foundation/files.h wherever it goes into message text. That means including that header here and wrapping each use.

I'm doing this at the call sites rather than changing what MemoState stores. The stored name is still needed as a real path: CloseMemo calls SplitFileName on it to find the directory for DiskFreeKB. Only the message text should change. The same wrapping has to happen in the other memo, blob, index, locking and file-missing messages so the behaviour is uniform. The error codes and tags stay the same.

A test should force a write or fsync failure, and the free-space condition in CloseMemo, and then check that the reported text contains the shown form of the name while the code and the tag are unchanged.